A media handler that calls its own connection's close(), or Track::close(), from inside one of its callbacks (tick, incomingControl, outgoing, ending) hangs. The same happens when it asks whether the track is open. Sending through its own track or replacing its handlers from there does the same. Handlers should be able to close their connection or track and to query the track's state. The close should finish, and Closed should be reported, once the handler returns. The calls that cannot work from inside a handler should throw rtc::Error rather than deadlock. After close() is called, no state other than Closed should be reported.

Right now every path that drives the handler chain takes mediaLock and walks the chain while holding it. These paths are onReceived for incoming RTCP, onTimer for ticks, sendFrame, and closeTrack for the final `ending`. Any handler call that comes back into the connection tries to take mediaLock again on the same thread, and that never returns. This applies to trackIsOpen, sendFrame, setMediaHandler, closeTrack and close. close() is worse still. When called off the loop thread, it waits for the event thread, and the event thread may itself be blocked on mediaLock inside onTimer.

A recursive mutex would get past the re-lock, but it would let a teardown run in the middle of a chain walk. It also does nothing about close() waiting for the loop. Posting the request to the loop is also wrong. The contract I want to document is that the call which ran the handler (Track::send, Track::close, or the event thread's turn) has ended the connection before it returns. So the plan is to defer the request and keep it synchronous. The connection records which thread is running handlers in an atomic thread id. It is written under mediaLock and read without the lock by insideOwnHandlers(). From inside a handler, close() and closeTrack() only set handlersStopped and record the request. A scoped object then moves that request into a holder. The holder is declared before the lock_guard, so its destructor runs the real closeTrack() and then close() after the lock has been released, on the same thread. The close request holds a shared_ptr to the Impl, taken through weak_from_this(), so the connection stays alive until its close finishes.

A few calls have to change alongside this. trackIsOpen skips the lock when it is called from inside a handler, because the thread already holds it, and it reports the track as closed once handlersStopped is set. sendFrame and setMediaHandler throw rtc::Error from inside a handler, since neither can do anything sensible there. Every chain loop stops as soon as handlersStopped is set. onReceived also bails early if handlersStopped is set, and sendFrame neither starts nor puts a frame on the wire once it is set. The exception is the `ending` loop in closeTrack. It keeps going so that every handler hears the end, even if an earlier one asked for a close. A close asked from within `ending` is still picked up, because that loop runs under the same scoped marker.

Some edge cases need care. close() sets `closed` under stateLock before it checks whether it is inside a handler. A second close() from a handler is therefore harmless, and closeAsked is only filled once. When the deferred close runs, `finished` is still false, so it proceeds normally. If it runs on the event thread, after a tick, the existing in-callback path applies. Between the request and the real teardown, ICE or DTLS may still move the state forward. So setState drops anything but Closed once `closed` is set. The gathering callback is also gated on `closed` instead of on state == Closed.

The header needs the declarations, the new members, and the includes for atomic and thread. The public comments on MediaHandler and PeerConnection::close should spell out what a handler may and may not do. The test helpers Flag, mustFinish and a new-connection offer should move into a shared watchdog header, so that more than one test can use them.

Tests should cover the following. A handler that closes its connection from tick, from incomingControl and from outgoing returns, and Closed is reported with no state after it. Track::close from a handler ends the media once, with each handler's `ending` called. trackIsOpen works inside a handler and turns false after the request. Sending from a handler throws rtc::Error. A later connection still gets its offer, which shows that the event thread is not stuck.